The list of tables that FACTURACION opens for the register is written out inline. The Bonos test repeats that list by hand to set up the same environment. The two copies can drift apart. The table set and its order should be defined once, and the test should get it from the production code instead of restating it.

FACTURACION builds a vector of TableDesc rooted at state.CCAMINO. It has seven entries: Personal exclusive, then Nomencla/Nomenaux, Diagnos/Diagaux and Buscoarch/Archivos, each shared with its index. It hands the vector to DBUSE_, and on failure it calls DBCLOSEALL and returns. BonosTest::OpenRegister copies those seven entries by hand before calling DBUSE_ and VEOARCHIVO. If the aliases, the sharing or the order ever change in FACTURACION, the test keeps opening the old set and goes on passing.

I'll move the list into a free function, declared in the facturacion header and taking the AppState. FACTURACION and the test will both call it. The header then needs <vector> and dbuse.h for TableDesc. I'm not exposing a function that opens the tables, because the test asserts on DBUSE_'s result itself. A comment in the header will spell out the order and the exclusive/shared flags. The existing Bonos tests should still pass, and the test now opens exactly what production opens.